Season calculations for a body at dates, finding its events, and the shortest-number formatting live only inside the season command's own code. Other front ends, such as the Python module, cannot reach them. They should be shared by every face of the library.

Right now this writer file defines number() itself, next to its private shortest() helper, and Writer::row takes the season command's own Row type. The body, row and event logic sits in the kest::season namespace with generic names like Body, Row and make_body. Those names would clash or read ambiguously once they move into the shared kest namespace. So I'm renaming them SeasonBody, SeasonRow, season_row, make_season_body and find_season_events, and declaring them in the elements header. The date parsing (parse_date, parse_step, iso_date) goes into the time header. number() moves beside the body code, declared with the rest, so this file must drop its own definition or the link will see it twice. Writer::row's signature changes to SeasonRow.

The Writer body should stay the same apart from the type name: it still reads r.days and the other fields. Its includes and namespace probably need a look so that number, iso_date and SeasonRow resolve. Tests should still pin down the number() forms "nan", "inf" and "-inf", and shortest round-trip output. The date tests move over to the time header, with their include, namespace and local type names changed.